On a desk with two monitors, a window that is meant for one screen can be clamped against the free area of the other screen, or against screen 0 when it starts just off the desktop. This happens when the window's frame crosses the edge of its screen by as little as one pixel. Nearly full-width windows then slide onto the wrong monitor or get cut off. Instead, a window should always end up whole on the free area of the screen it is meant for. That is the screen in use or, before one is chosen, the screen that holds the window's middle.

Today `moveFrame` and `placeBeforeShown` get a free area from `freeAreaAt`, which takes one point: the top-left of the outer frame, or the asked client position. It returns the free area of the first screen that contains that point, and falls back to screen 0. Suppose a wide window's frame sits one pixel left of its screen. That point then lands on the neighbour, if one adjoins there, or on no screen at all. Either way `inside` clamps the window against the wrong free area. The same holds for the far edge once the window is nudged over it. The root cause is deciding the screen from a single corner.

I will replace the point lookup with one that takes the whole outer rectangle and asks `screenFor` which screen the window is meant for. That is the screen in use when one is chosen, otherwise the screen holding its middle. It returns nothing when there is no screen. I don't want to keep the corner rule and just add a tolerance of a few pixels. Frame sizes differ, and the real question is intent, not geometry. For the same reason, `build` should create the widget on `qtScreen(screenInUse())` when there is one. That way the framework and the window manager start it on the right monitor. Other code that picks a screen from a point probably deserves a look too.

This shifts an existing case in the asked-place test. With the window's middle now deciding the screen, the case asking for left 900 probably no longer counts as belonging to screen 0. So I will move it to 700, where it still tests sliding back past the right and bottom edges of that screen.

The new test runs over the shared two-monitor desk layouts, for each target screen, both with the screen chosen and with none chosen. It uses a non-resizable window nearly as wide as the free area (width minus 8), asked one pixel left of it at top 0. The test must pin that the window lands exactly at the free area's left and top. It then moves the window one pixel past the far edge and must pin that the left comes back to the free right minus the frame width. It also checks that the real frame geometry lies fully within the free area horizontally and does not run below it.